The screen walk can step through the front end, but it cannot show the start-up the way a player sees it: the logo pages and then the main menu. We want a walk that reaches each logo page once it has fully faded in, then the main menu once it has arrived. It should report a name for each while that frame is still on the renderer, so a caller can capture or check what a player actually sees first.

Today the only entry point is walkFrontEnd, which sets up misc tools and DGUI, walks the front end, then tears down. Nothing covers the logo screens that come before the menu. The new walk mirrors that setup. It gets the LogoScreens top window and, for each page, runs framesUntil until either that page's opacity reaches 1.0 or the current page has moved past it. A page with no picture ends at once, so the walk must not wait forever for it, and it should report only pages that are still current. After a page is reported I call setMouseReleased to skip ahead, the way a click would. Then it goes to the MainMenu window, uses arriveAt, and reports the menu's name.

The callback takes a plain string so a caller can name screenshots. The pages are numbered from 1. If logos is null, the walk goes straight to the menu. The header needs <functional> and a comment saying it needs the same setup as walkFrontEnd. A test should check that the pictured pages are reported in order, that pictureless ones are skipped, and that the menu comes last.